Several helper headers still carry names that say little about what they do: modTransparent, frmMsgBox, frmAddWindow, frmPreview, frmTray, modInitFiles and HotKeys. They should be renamed to names that describe their role, and every file that includes them or calls through their namespaces should follow, so that the code reads more clearly and stays consistent.

mnuSummon_Click fades the selected window in with FadeIn at 255 with 1 ms per step, and ApplyTransparency sets the window's alpha through SetWindowAlpha before it records the value on the ManagedWindow. The file also includes the old message-box form header. Here I only need to change the two includes and the two namespace qualifiers. The calls and their arguments stay exactly as they are, so there is no change in behaviour.

I want a plain rename rather than wrapper aliases that keep the old names working, because aliases would leave two spellings in use. That means every caller has to move at the same time: the other frmMain parts (AddWindow, SendSummonedWindowBack, MoveIn, MoveOut, MakeOpaque, ReapplyTransparency), frmOptions with its Hotkeys references, and the tests. The accessor for the add-window prompt becomes program_.Prompt(), probably so it doesn't clash with the new AddWindowPrompt type name. The existing Transparency tests are enough to pin things down: rejecting 256 and -1, FadeOut stopping at its floor, and FadeIn taking 51 steps. Once they are under the new namespace they should pass unchanged.